Guessing a file's encoding is slower than it needs to be on text dense with non-ASCII bytes, such as Cyrillic or East Asian text. The sample handed to the guesser is capped only by its total size, so a file that is almost all high bytes still feeds the guesser a full sample, even though far fewer such bytes already settle the encoding. Repeated guesses also pay each time to check that the guessed encoding is usable, and that check costs more than the guess itself. The guess should be faster while still choosing the same encodings.

Right now `GuessSample` walks `head` line by line. It skips lines with no byte of 0x80 or above. For each line that has one, it appends up to `kLine` (1024) bytes, starting a quarter-line before the first such byte, and it stops once the sample reaches `kSample` (512) bytes. The guess's cost grows with the high bytes it sees. In dense non-ASCII text nearly every byte is high, so the guesser gets about 512 of them when far fewer would do. Then `GuessEncoding` calls `KnownEncoding(name)` on every call whose guessed name is in `guessable`. By the comment I am about to write, opening converters is the costly part.

For the sample, I will count high bytes as I copy and stop at `kHighBytes` (256). The 512 cap stays, so ASCII-heavy files are treated as before. A simple byte cut could split a multibyte character and mislead the guesser. So after the count runs out, I keep extending the cut until I reach a byte below 0x30. As far as I know, no byte below 0x30 ends a multibyte character in the encodings we guess, whereas a lead or trail byte can. That byte marks a clean boundary. If none turns up, the rest of the part is taken, up to the `kLine` slice. After appending I still add a newline if one is missing, and I break out once the high count is reached.

For the check, I keep a thread_local map from name to the result of `KnownEncoding`. A thread-local map needs no locking. The set of names is small because it is limited to `guessable`.

Tests should pin down several things. A dense Cyrillic or CJK head should give a sample holding only about 256 high bytes, cut before a byte below 0x30, and still guess correctly. A mostly-ASCII head should still be capped at 512 bytes. Repeated guesses should give identical results.